The record table stores every session at 24 bytes in memory against 84 in the file. A long history therefore still costs close to a third of its file, and on a machine that keeps years of sessions that is too much. I want the in-memory table to take about a fifth of the file's size instead. Every record must still read back byte for byte, including damaged records and figures at the ends of their ranges. Scans that look only at start times must stay as fast as they are now, and rewriting the running session must stay cheap.

Today CompactRecords holds one fixed 24-byte Packed per record in records_. That struct holds the start, duration, both byte counts, the dotted address as four numbers, and an index into shared_. End and billed time already live aside in unusual_ only when they do not follow from start and duration, and the shared parts are already kept once. So the remaining weight is almost entirely those 24 bytes, and most of it is wasted. Durations and traffic figures are usually small numbers stored in full words. Consecutive sessions of one connection mostly keep the same address and shared index, or change only its last numbers.

My plan is to split the start off into its own plain vector, starts_. StartAt stays a direct read, and size(), empty() and Capacity() come from it. The other five figures get packed as variable-length numbers, seven bits a byte. The address and shared index are stored as their XOR with the previous record's, so an unchanged or nearly unchanged address costs a byte or so. Duration can be negative in a damaged record, so it is folded first, keeping small negatives small. I also considered delta-coding the starts, but that would make StartAt depend on its neighbours. Packing the whole history as one stream would make operator[] linear. Narrower fixed fields would break on a record whose figures fill their 32 bits.

Random access comes from packing in blocks of kBlock, 16, with blockStarts_ recording where each block begins in packed_. Reading one record unpacks at most one block. The last records stay in recent_ as plain Packed values, because a running session rewrites its record repeatedly and repacking on each rewrite would be wasteful. They get packed a block at a time once more than two blocks' worth wait, so there is always slack behind the newest record.

Set is the hard case. A record far back, such as index 7 or 250 of 300, can be overwritten by one whose packed length is longer or shorter. Its block has to be repacked, the later bytes shifted, and the following block offsets adjusted. Because address and shared are XORed with the previous record, I can't patch one record in isolation. I'll repack the block from its start. Pack still decides per index whether end and billed go into unusual_, so that keyed map is unaffected by where a record physically lives. I also have to check that a rewrite which turns a record ordinary again drops its unusual_ entry, as before.

Reserve now reserves starts_ and enough blockStarts_ entries for count / kBlock + 1 blocks. HeldBytes should count the starts' capacity, packed_ only as far as it is used, the block offsets, recent_, and the existing shared and unusual estimates.

The test should push a month of records whose figures hit the edges: negative durations, bytesReceived spread across the whole range, and bytesSent at 0xFFFFFFFF. Then it should rewrite records deep inside packed blocks with both longer and shorter ones, and one near the end, and compare every record against a plain copy. A benchmark with random addresses and large traffic figures, the worst case for packing, should report bytes per record and time a full in-order read, as the purge and a table copy do.